The HTML parser's naming is inconsistent. Its own member functions and free helpers use PascalCase, such as the handlers for PRE, form controls, maps, scripts and objects, and the section, stack and attribute helpers. The shared types they call into are moving to lower camelCase for functions. Reading and extending the parser therefore means juggling two styles, sometimes in the same line. The parser and the helper calls it relies on should use lower camelCase consistently, and parsing behaviour must stay exactly the same. No output may change for any document.

The parser handlers in this file all use PascalCase: DoPre, DoPreTag, DoFormControl, DoMap, ReadScriptText, DoScript and DoObject. So do the helpers they lean on, such as SectionClose, NewSection, EnsureSection, EnterBlock, Push, PopTo, PopAProp, Attrs, AttrText, Advance and ChangeFont. The free helpers declared beside the class follow the same style: IsSimpleInline, StartOf, TagLower and IsBlankText, as do the string helpers LowerAscii, TrimAscii, WideToUtf8 and ToWide. The calls into other types match it too, for example Stack.Count(), a.Find(), oa.AsStrings(), L.NextPreformattedText(), SectionList->Add() and Doc.IDNameList.AddObject(). I want these functions in lower camelCase so the parser reads in one style.

This is a pure rename. The PRE loop keeps its shape. It opens a section per source line on '\r', hands tags to the per-tag handler and breaks on PreEndSy, TDEndSy, THEndSy or EofSy. The font push counting against kMaxPropStack and PreLevel stays the same, as does the 20-character cut on the TYPE attribute. The "third other symbol ends the map" rule in the map handler is also untouched. Only identifiers change, and every condition and bound keeps its current form.

I could add forwarding aliases under the old names and migrate callers gradually. But nearly all of these members are private to the parser, so leaving both spellings around would only extend the inconsistency. Renaming declarations and definitions together, in the class header, the free-helper file and every parser source file, keeps the build as the single check that nothing is missed. The header also carries inline members that need the same treatment: advance, skipSpaces, attrText, pop and popTo. The public entry points become parseHtml and parsePlain, so any outside caller of ParseHtml or ParsePlain still needs a look.

The rename is deliberately not total. Top(), Next(), Hint and VAlignCode keep their current spelling in the header. So do calls like Top().CodePage(), Top().PageBreaks(), L.NextChar(), Section->AppendToken, Section->InsertImage, list->AddOption and CurrentForm->AddControl. I'm limiting this pass to the parser's own functions and the container, lexer and string helpers it uses. Converting the section and form-control object methods as well would spread into other modules, and that is better done as its own step.

A few spots need care. In the map handler, the local vector of area attributes is already named attrs. The call to the member attrs() comes before that declaration in the same block, so it still resolves to the member function. The local only shadows it afterwards, where it isn't called, so I leave it alone, but a compile is what confirms it. In popTo, I lower-case the parameter to count. Inside the body, Stack.count() is a qualified member call, so the parameter doesn't collide with it. The renamed container and lexer methods, such as count, last, pop, find, asStrings, add, addObject, prop and nextPreformattedText, have to be renamed in their own types at the same time, or this file won't build.

Testing targets unchanged behaviour. Existing parser tests should pass without edits. A useful pin is a document that exercises these paths: a PRE containing line breaks, a nested P and a FONT/close-FONT pair; a file INPUT and a TEXTAREA; a SELECT with a selected OPTION; a MAP with AREAs; a SCRIPT with a script callback set; and an OBJECT with PARAMs. Comparing the resulting section structure before and after the rename shows that no lookup now binds to a different function.